When the end of a run is asked for, the interrupt object runs every registered cut one after another, on the requesting thread and with its internal mutex held. If one cut blocks, as Firebird's cancel does when it waits for the lock of a port that a send on a dead link holds, then the request never returns. The other cuts never run, and even reading the requested signal hangs. The shutdown deadline stops meaning anything. A cut that blocks must hold up neither the caller, nor the other cuts, nor the reading of the signal.

Right now Pedir and CortarTudo take chamadasMutex_ and call CortarAbertas. That walks chamadas_ and, for each call not yet cut, sets cortada_ and calls cortar_ right there, still under the lock. The Chamada constructor does the same when tudoCortado_ is already set, and SinalPedido also takes the mutex just to return sinal_. So a single cortar_ that never returns leaves the mutex held forever. Every later Pedir, CortarTudo, SinalPedido, new Chamada and Chamada destructor then blocks behind it, and in Pedir the descriptor is never made readable either, because Avisar comes after the cuts.

My plan is to split marking from cutting. Under the lock, MarcarAbertas sets cortada_ and a new emCorte_ flag on each open call and returns them in a vector. After the lock is released, Cortar starts one detached thread per call. Each thread runs cortar_ and then Concluido, which clears emCorte_ under the lock and notifies a condition variable. I call Avisar before the cuts, so the descriptor is readable even if every cut hangs. sinal_ becomes an atomic, and SinalPedido reads it inline, so it never waits on anything.

I considered a single worker thread that runs the cuts in sequence, but one stuck cut would still hold up the rest. One thread per cut is simple, and the number of open calls is small. The cost is lifetime: a detached thread holds a raw Chamada* and calls cortar_ on it. So ~Chamada has to wait on cortesConcluidos_ until emCorte_ is false before it unlinks itself. Concluido notifies while still holding the lock, because once that lock is released the Chamada, and possibly the Interrupcao, may be gone. One thing still worries me: a Chamada whose cut never returns will block its own destructor. That matches the contract that what cortar acts on outlives the Chamada, but the caller that enforces the deadline must not wait inside that destructor. The encerramento code probably needs to run Pedir and CortarTudo on threads of their own and wait on them with a deadline, and I need to check that.

The Chamada constructor path under tudoCortado_ now marks through MarcarAbertas and cuts outside the lock, so a late call is also cut on its own thread. Cortada() still reports true as soon as the call is marked. That means the existing test can no longer count cuts right after CortarTudo. The calls need to go out of scope first, and the counter must be atomic. The old test also relied on a sleep before Pedir. It should wait until the call is registered, or the request may come before the call exists.

A new test should register one call whose cut blocks on a future and another that signals when it is cut. It should then check three things, each with a generous timeout that guards against a hang and does not measure speed: Pedir returns, SinalPedido gives the signal, and the second cut happens. Finally it releases the stuck cut, so the destructors can finish.